The report fuzz target builds its fuzzed forms itself. It holds the list of corner-case texts, the choice between an example value, a corner case, raw bytes or a printed double, and the decoding of option groups, shaft diameter and cut-on-contact. A second fuzz target is wanted that compares two set-ups, and it needs to decode forms in exactly the same way. That decoding should live in one shared place that both targets use. The report target's checks and behaviour should stay as they are, and the two targets should not drift apart.

Today the report fuzz target defines, in its anonymous namespace, three things besides ReportAndCheck. The first is Interesting(), a static vector of texts that reach numeric corners: the limits of a double and of 16 bits, "7874"/"7875", "3.58"/"3.6", and non-numbers such as "abc", "1,5" and "0x10". The second is TextFrom(in, example), which uses in.Below(4) to pick the example, an interesting text, up to 24 raw bytes, or a double printed with "%.17g". The third is FormFrom(in). It starts from ExampleForm(Examples().front()), refills every text box, and for each option group chooses with in.Below(group.size() + 2). Choice 0 leaves the group alone, 1 clears every option, and anything higher selects group[choice - 2]. After that it sets the shaft diameter from in.Below(4) - 1 and cut-on-contact from in.Below(2).

I am adding a comparison fuzz target that decodes two forms from one input, one after the other, "as for the report". Copying these functions into it would let the corner list and the decoding drift apart, so the same bytes would stop meaning the same form in the two targets. They belong in a shared header beside FuzzInput. I will call it fuzz/FuzzForm.h and put FormFrom and TextFrom in namespace fuzz, next to Check and FuzzInput.

I prefer moving the functions over a thinner split, such as sharing only the text list. The whole decoding order is what has to match. The consumption order of FuzzInput calls defines what a corpus entry means: text boxes first, then option groups, then shaft diameter, then cut-on-contact. Existing corpus files for the report target should keep decoding to the same forms, so I carry the bodies over unchanged, including the sizes 4, 24 and 40 and the "%.17g" format. I am not touching the list's contents either. Because the comparison target calls FormFrom twice, the second form simply reads on from where the first stopped. That depends on how FuzzInput behaves once the input runs out, and I should confirm it gives defined values rather than failing.

In the report target, the includes of form/Examples.h, fuzz/FuzzInput.h, <cstdio> and <vector> go away once nothing here uses them. The new header presumably brings in FuzzInput, since the file still names fuzz::FuzzInput. Next to the existing using fuzz::Check and fuzz::FuzzInput I add using-declarations for fuzz::FormFrom and fuzz::TextFrom, so the rest of the file reads as before. I still need to check whether anything further down calls TextFrom directly. If nothing does, that using-declaration is harmless but could be dropped. ReportAndCheck and the checks in the header comment stay as they are.

Since the functions will sit in a header that two translation units include, they have to be inline, or live in a source file linked into each fuzzer, to avoid duplicate symbols. The static vector inside Interesting() then becomes one object per program rather than per file, which is fine. The build rules for the fuzzers probably need the new target registered and possibly the shared file added, and that still needs a look.

To pin this down, I will run the report target over its existing corpus for a while with -timeout=1 and expect no new failures. That shows the checks still pass after the move, though it will not catch a silent change in decoding by itself. The comparison target then exercises the shared decoder with two forms per input.